The layout of instruction word fields, such as the send source address, its mask, shift, widths and PIC selector bits, is written out as separate literals in several sources and tests. They can drift apart. The project needs one authoritative definition that the encoder, patcher, planner, diagnostics and tests all use.

Today this test's send_address helper pulls the source word address out of a send instruction with a hard-coded shift of 3 and a mask of 0x3FFFF, then multiplies by 4 to get a byte address. The patcher keeps its own SEND_ADDRESS_MASK (0x001FFFF8) and MAXIMUM_ITEM_ADDRESS. The encoder checks base_word against 0x3FFFF and shifts by 3. The program builder has MAXIMUM_SOURCE_WORD_ADDRESS, PIC_VALUE_MASK and MUX_VALUE_MASK of its own. The diagnostics file redefines the PIC and paired-flag bits yet again. If any one copy changes, the others go quietly out of step.

I'm moving these definitions into a single shared fields header in the detail namespace, and each user includes it. In this test that means masking with detail::SEND_ADDRESS_MASK first and then shifting by detail::SEND_ADDRESS_SHIFT. That is equivalent to the old shift-then-mask only if the shared mask equals 0x3FFFF shifted left by 3. Existing round-trip tests that encode a send and read back its byte address should still pass, which covers the top of the 18-bit address field.